The job database can only be prog.mdb in the client directory. Sites want to keep it in a schema on a PostgreSQL server, chosen with --job-database, and want --init-db to create that schema as well as a directory. A URL that cannot be used must be refused before anything starts.

Today parseLaunchOptions takes --init-db only as a directory and copies the value into initDbDir. There is no option that names a server. The job database in this test file's cases is always the file. Once --job-database exists, its URL has to be parsed while the options are read. A missing value, a password written in the URL, or a scheme other than postgresql:// should become a usageError so that nothing starts. For --init-db, any value containing "://" has to be read as a URL. Otherwise "mysql://db/plant" would quietly turn into a folder name.

The existing UsageErrorsHelpAndVersionStartNothing table is the right place to pin this down. I will add cases for a bare --job-database ("needs a value"), a URL that carries a password (the message mentions "password"), --init-db with a mysql:// URL ("--init-db: not a postgresql:// URL"), and a postgresql URL with no schema, which should produce an error prefixed "--job-database: ". The exact text of that last error comes from the URL parser, which still needs a look, so I match on the prefix only.